Create Component makes its definition item as soon as the command starts, before the user has given a reference point. While the command waits, an empty, half-made definition exists. A chooser can offer it, a dialog can write it, and if the user presses Esc or picks another tool it is only taken back when it is still the last item. If another item was made in the meantime, the empty definition is left behind for good. Pressing Enter without a click also runs the reference step. The definition should come into being only at the reference click, with the copies that fill it. Enter should make nothing.

Today CreateComponent calls NewComponent at ToolStep 0 and remembers the item in the global EmptyDefinition. The reference click then copies the selected objects into it. When the command ends, EndComponentCommand takes the item back with --ItemCount, but only if EmptyDefinition still equals ItemCount. So when some other item such as a group is added while Create waits, the empty definition survives. Until then it is a real item that other code can see. The step also does not check TypedReady, so Enter passes straight into TakePickPoint as if it were a click.

A better rollback would still leave the empty item visible while the command waits, so I would rather not create it at all. I move NewComponent into the reference-click step, after TakePickPoint and StartComponentExtents, and drop EmptyDefinition and its handling in EndComponentCommand and ResetComponents. One subtlety is that NewComponent may add objects, and the copy loop appends new objects, so I capture last = ObjCount before NewComponent. ForEachSelectedShown then iterates only up to that mark and the copies are not copied again. The step also returns early when TypedReady is set, the same way the picker and area collectors now treat Enter.

In the count == 0 branch the item was just made and nothing can have been added after it within this step, so a plain --ItemCount is sound there. Whether NewComponent also adds objects that would need undoing is worth a look. FinishNewComponent and the rest of the success path stay the same. The header comment for EndComponentCommand loses its mention of taking back the definition.

The existing test on ending before anything is copied needs new expectations. After choosing mnuEditCompCreate, ItemCount must be unchanged. After Esc, another tool, or a reference point with nothing to copy, ItemCount must equal the start count plus one when another item was added while waiting, and that item must be "Other". The prompts for each ending stay as before. I would also want a case where Enter at the waiting step creates nothing and leaves the command waiting, plus a check that a successful Create still copies each selected object exactly once.